The Anthropic Messages dialect can read and write responses, but it has no way to turn a response into the Open Responses hub shape or back. That blocks converting Anthropic responses to other dialects through the hub. Response conversion in both directions is wanted, as requests already have.

Today the request nested in AnthropicMessagesDialect declares into/from converters built on the request_into/from_open_responses headers. The response type has only read and write (anthropic_response_from_json_text and anthropic_response_write_json). Without into_hub and from_hub on the response side, the generic conversion code probably cannot route a response through the hub for this dialect. That code likely looks up those names on each dialect's Type struct, so I'll follow the same pattern: two static constexpr function pointers next to read and write, pointing at anthropic_response_into_open_responses and anthropic_response_from_open_responses.

Those functions live in new response_into/from_open_responses headers, which this dialect file now has to include. The functions must match the signatures the dispatch expects, and I still need to check what those are against the request converters. A test should round-trip a typical Anthropic response through the hub and compare. It should also convert a hub response into Anthropic form, checking content blocks, stop reason and usage.